Every flush of the recent-shots store writes the project file and preview again, even when the document has not changed since its entry was last written. Idle flushes therefore rewrite files for nothing. Flushing an unchanged shot whose entry is still on disk should write nothing. The store must still write again in these cases: a file of the entry has gone missing, the document has changed, the document was undone back to an earlier state after a later write, or a new session has begun.

Today RecentShots::flushing snapshots the document's state, renders the archive and preview, and always calls persist, which writes both files of the entry. The store has no memory of what it last wrote, so it cannot tell that a flush would produce the same entry. I plan to keep the last written id and ShotState. Before any work, flushing returns early when that id matches the current session's id, the snapshot equals the stored state, and both the projectURL and previewURL of the entry exist.

The memory has to be exact. An undo back to an earlier state is a trap: the entry on disk holds the later state, so I compare against what was written last, not against any earlier state. I set the record only after persist succeeds. persist clears it first, so a write that fails half way forces the next flush to write again. A new session has a different id, so it misses the record naturally. Checking that the files exist covers a preview that someone deleted. The comment on flush in the header has to describe the new skip condition.

The test flushes once and backdates the project file's modification time. A second flush must leave the save count unchanged and keep that time. After deleting the preview, a flush must write again. Adding a shape and then undoing it must give two more writes. beginSession must give one more write and keep the old entry.